When another user edits or deletes an employee's record while a 1095 print job runs, the job's closing message puts every printed form it could not mark into one list. That list is headed "deleted their record or put another in its place". A user who only corrected a name or SSN cannot tell those forms from forms whose record is gone. They also cannot see what the record says now. The message should list deleted records separately, by the name printed. Forms whose record's name or SSN changed should be listed on their own, with both the name as printed and the name now stored, so the user knows which forms to check and reprint.

Today `StoreJobMarks` returns a flat vector of names, and `TryStoreMarks` fills one vector. `End` passes that vector to the report, which prints a single paragraph under `kReplacedAfterPrinting`. Underneath, the facade's `SetPrinted` only hands back the keys it passed over, with no reason attached. So by the time the names reach the message, "record deleted" and "record now shows another name or SSN" have become the same thing. The job has the reason at the point of the store and loses it there. Nothing later can recover it.

I'll have the store report the two outcomes apart and carry them up in a small struct holding a `deleted` and a `changed` vector of names. `StoreJobMarks` and `TryStoreMarks` will take and return that struct instead of a single vector. I could keep one vector and tag each entry with its reason, or put the reason into each name's text. But the message is built one paragraph per reason, so two vectors match how it is read and keep the report code simple. Each `changed` entry is one string naming the person both as printed and as now stored. The name is built from a `PrintedRow`, and both the row-reading side and the message need the same rendering. So I'll declare a free `PrintedName`: the non-empty first, middle and last names joined by single blanks. An empty middle name then leaves no double blank. The comments on `End` and `PassOver` need rewording to match. The "another under its key" case now counts as a deletion.

A test should run a job in which one printed record is deleted and another's SSN or name is changed before the marks are stored. It should expect two separate paragraphs, each listing the right person. The changed entry should carry both names. When a list is empty, its paragraph should not appear. I also need to check that Retry after a refused store does not list the same name twice, since the names are gathered across tries.